When a highlight comes from KOReader, its recorded source names only the folder that was scanned, not the sidecar file the book was read from. Users who trace an exported highlight back to its origin need the book's own metadata file, not a whole directory.

Today `KOReaderSource::ReadVolume` pushes `Facts()` into `volume.sources`. Judging by the test's current expectation of "koreader " plus the work folder, that is probably the source-wide description built from the scanned root. For Kobo and Kindle the path given is the database or the clippings file, which is the real origin. For KOReader the root folder can hold many books, so the path says nothing about which one. The entry found for the volume already carries its sidecar path, `found->second.sidecar`. So I build the source entry from `SourceKind::KOReader` and that path instead of calling `Facts()`, and add a short comment explaining why.

The export test in `FromSourcesTest` has to change to match. The expected KOReader source becomes the full path down through `Sword.sdr` to `metadata.epub.lua`. It should also stay in the same position among the sources, so order and deduplication across sources still hold. Other tests that compare KOReader source strings may need the same update. I still need to check that.